Both file backends always print their own failure messages, whether to standard output or through perror. A caller that reports failures in its own words therefore gets duplicate or conflicting output. It should be able to silence the backends' messages, on both backends at once, while still learning that an operation failed and, for the memory-mapped one, why.

Today every failure path in BasicFile prints something unconditionally: OpenFile and NewFile name the file, SetView gives the read size, WriteToDisk and FlushView give the count written. MMFile goes through Report, which calls perror once per distinct cause, and OpenFile also printfs on an empty file. I'll give each class a per-instance boolean that defaults to true, so existing behaviour is unchanged. Each printf is guarded with it, and Report returns early when it is false. Report still records lastError before returning, so a silent MMFile caller can still see the cause.

The field has to travel with the object: both move-assignments copy it. The wrapper that owns both backends gets one setter that sets the two together, so the setting does not depend on which engine is active. The BasicFile header comment must state the new rule. Tests should check that a failed open prints nothing when the flag is cleared, yet still returns false and sets lastError.